Flickering lamps in the scene keep their flickered colour and attenuation after the frame is drawn. The flicker leaks into everything that reads the lamps between frames, such as ball refreshes or colour changes. Flicker should light only the frame it is drawn for. After that frame each lamp should have its real light back, unless something set the lamp anew while the frame was drawn, for example the intro's last step. In that case the new value should stay.

Today, `FlickerLamp` writes a flickered colour and attenuation into the lamp. It records what it wrote in the flicker base as `dwWrittenColour` and `fWrittenAttenuation`, and nothing ever undoes that. I will have `Animate` collect the indices of the lamps it flickers, clearing the list each call just as it clears `m_anSwitchedOff`. A new `RestoreLamps` then puts each of those lamps back, and `DrawScene` calls it after painting the plan. I compare the lamp's current colour and attenuation with the written values. Only if both still match do I call `RestorePrevious`. A mismatch means someone set the lamp during the frame, and that value must win. Lamps that have gone from the table are skipped. An ambient lamp's colour is the device's ambient light, which its saved record does not hold, so after restoring I set it again from the base colour masked to its RGB bits.

The test should run many frames. Within them the lamp must visibly flicker at least once. After every restore it must be back at its original colour and attenuation, with no attenuation marked modified. A colour set between `Animate` and `RestoreLamps` must survive the restore.